Changes to leave assignments (the permisos_asignacion rows) currently leave no trace. When someone adds, edits or deletes a leave, nobody can later see who changed what or what the row looked like before. Other editors are gaining an audit record of each change, and leave assignments need the same. Every insert, update and delete of a leave should store an audit entry with the row's content before and after. The entry should be stored together with the change, so that neither is kept without the other, and failures should still be reported to the user as they are today.

Today the leave store sends its writes through a small run helper that calls shell::query_or_report and only checks that a result came back. insert_leave, update_leave and delete_leave each build one db::Sql statement and hand it to that helper. Nothing reads the affected row before or after, so there is no record of the change. The audit module offers audit::run_recorded. It takes an audit::Rows that names a table and key columns, runs the statement in its own transaction, reads the rows before and after, and writes the audit row. On failure it sends the server's text to the report.

For update and delete, the fix is direct. A leave is identified by rut and n_permiso, which is what the where clauses of both statements use. So I add a leave_rows(rut, number) that builds the Rows for permisos_asignacion, and the run helper takes the rut and number and calls run_recorded in place of query_or_report. Both call sites pass the leave's rut and number. They still return a bool from has_value(), so callers need no change.

Insert is different. n_permiso is a number the server hands out, so the key does not exist before the statement runs, and run_recorded's before/after reading has nothing to key on. The header provides TrackedChange::added for this case: a change whose before content is empty and whose key is supplied afterwards. I open a transaction with audit::run_in_transaction and send the insert. Then I read last_insert_id() on the same connection, build leave_rows with that number, and call finish. Each step returns a failed platform::Status with the server's error if the query fails, so the whole transaction rolls back and nothing is half-stored. I could have inserted first and audited in a second call, but then a failure between the two would leave an unrecorded leave.

One thing still needs a look. inserted_leave_number stays as it is, and callers probably call it right after insert_leave to learn the new number. If it relies on last_insert_id, I need to confirm that writing the audit row does not replace that value on the connection before the caller asks for it. If it does, the caller could get the audit row's id in place of the leave's. The same pattern is being applied to other stores, such as overtime and shift assignments, so leave assignments should behave the same way.

Tests should check several things. An insert produces exactly one audit row, keyed by the new n_permiso, with empty before content and the stored row as after. A delete records the old content and an empty after. An update that changes nothing writes no audit row, as the header promises. A failing statement leaves neither the leave nor an audit row stored, and the failure still reaches the report.